Connecting to the drive and every periodic poll run the whole Modbus exchange on the GUI thread. While the parameter table is read at connect, or a poll waits out a missing reply, the main window freezes and cannot be moved or repainted. The exchanges should run off the GUI thread, so the window stays responsive and the results are applied when they arrive. The window tests must keep checking connect, disconnect, trend, exchange-log and screenshot behaviour reliably once the work is asynchronous. The exchange-log test should also assert an exact line count, not a magic lower bound.

Today the window tests lean on everything being synchronous. They click btnConnect and assert connected() on the next line. They call w->update_online() twice and then count trend samples. They trigger a poll with a NoReply fault injected and read the last exchange-log line straight away. That only works because the line does its requests inside the click or the update_online call. Once the exchanges run on the line's own thread, each of these assertions races the worker and would mostly see the state from before the exchange.

So the tests need a way to wait until the line has finished. I expect the window to expose whether its line is still busy, probably as line_busy(). I will add a settle() helper that spins with QTRY_VERIFY_WITH_TIMEOUT until it reports idle. I prefer this to a blocking join or a fixed sleep. QTRY keeps processing events, and results coming back from the worker most likely reach the GUI thread as queued signals. A plain wait would block delivery of exactly the updates the test is waiting for. A sleep would be either flaky or slow. I give it a generous 60000 ms because the connect reads a whole parameter table. A poll() helper wraps update_online() followed by settle(), and I put it in place of every bare update_online() call, so the trend, pause, log and screenshot tests keep their meaning.

Connect and disconnect both get a settle() after the click. After disconnect the test checks that the trend and compare items are disabled and the compare window is hidden. That state presumably only changes once the line has gone idle, so without waiting the check could pass or fail by luck. In the connect step, timer1 is stopped right after connecting, so only the hand-made polls produce samples. The worker must not start its own background polls, or the sample counts would drift.

The exchange-log test currently asserts at least 304 blocks after connect. That number silently depends on how many parameters the connect reads. Since the simulator records every request, I will capture sim->requests().size() into connect_requests just before clear_requests(). Then I can compare the log's block count to it exactly: one line per request. This is stronger, because it catches both missing and duplicated log entries. It also stops breaking whenever the parameter table grows.

Failure cases need care. When a fault with NoReply is injected, the poll ends in a timeout on the worker, and settle() must still see the line go idle afterwards. Otherwise the trend test never sees its gap sample, and the log test never sees the final 0x3000 line marked ОШИБКА. The trend test keeps asserting four samples in the order reading, reading, gap, reading, with the gap from the failed poll. That pins down that a failure in the threaded path still produces a gap, not a missing sample. The paused-trend and paused-log checks also stay meaningful only if the poll has fully completed before counting.

Beyond the tests, the window itself must move the line onto a worker thread, report busyness, and apply results on the GUI thread. The connect path must still record every request in exchange_log so the exact-count assertion holds. Those parts need their own review. The test changes should pin the observable contract: after the line goes idle, the state matches what the synchronous version produced.